When the output step is finer than a log's sample interval, the table stops producing rows almost at once. An example is Open's default metric step of 0.125 on a 0.5 m log. Only the first few depths get written, and the rest of the log is silently lost. Every depth from the window's start to its end should get a row at the requested step, with values interpolated between frames.

Today the resampling pass runs one row test per frame and writes at most one row per frame. A row is written only when the output depth lies no more than one interval behind the current frame. With a step of half the interval, the output falls behind by half a frame for every frame. Once an output depth is more than an interval behind, no later frame can reach it, so rows stop. The old unit test records exactly this, and the CLI end-to-end case with interval 0.5 expects just 2 rows instead of 81. I will let each frame also write the depths that the next frame's test can no longer take, interpolating them from the same two frames. The last frame writes every depth up to itself.

I prefer this over rewriting the loop as a pure output-driven walk. It keeps the existing per-frame structure. It also keeps the rows that a single row per frame already gives, and progress stays one value per frame. A test will compare against the old one-row-per-frame rows to confirm none of them move. At the window level, I'll pin a 1,000-frame 0.5 m log with Edit5 at 0.125 from 2500 to 2999.5. The rows should run 2500.000, then 2500.125, through to 2999.500, 3997 in all. On a frame-index ramp, the row at 2500.125 should read 0.250. The CLI proposal case needs to expect 81 rows.